When a job is sent straight to a printer over a socket, nothing the printer says is read until the whole file has been written. A printer that reports an error early in the job and then keeps writing (for example "Flushing") while it drains the rest can fill the connection and stall the send. If the write then fails or is cancelled, whatever the printer said is lost, and the user sees only a generic send failure. The printer's answer should be collected while sending, and an error in it should be reported as the reason the job failed.

Today SendDirect loops over the file in kDirectChunkSize chunks and calls socket.writeAll for each one. After the loop it calls shutdownWrite, and only then does it build an AnswerReader and read the answer until answerDeadline. Nothing drains the receive side during the write. A printer that talks while it reads can fill its send buffer and stop taking data, and then writeAll times out with "took no data". Any step failure returns cancelled or failed without looking at the answer.

I will create the AnswerReader, capped by options.settings.answerCap, before the write loop. I will pass writeAll an IncomingBytes callback that feeds each chunk into it, and the same reader carries on into the answer phase after shutdownWrite. I prefer this to a separate reader thread or a second reader because the socket layer already polls, and it can listen for POLLIN, or ReadWrite under select, in the same wait. That socket side needs some things too: writeAll takes the optional callback, it tracks peerDone_ when recv returns 0 so that readSome reports Closed afterwards, and it measures the limit from the last bytes the printer took, so incoming answer bytes alone do not count as progress.

On a failed write step I call reader.finish(), store r.answer, and mark answerEnd Broken if any bytes arrived. Cancellation is still reported as cancelled, but the partial answer is kept. If the answer says failed(), I return PrinterError with "the printer answered: " plus AnswerErrorLine. Otherwise I keep the old message about the byte count. Tests should cover a fake printer that answers with an error mid-job and then closes, one that streams output without reading until it is drained, and a cancel that keeps the partial answer.